The new-best panel places its hi-score title at a fixed x position chosen separately for each game mode, so changing a title's wording means re-tuning coordinates by hand. The title should instead sit centred on the panel whatever its length. Also, the usual key hint along the bottom of the screen misleads here, because digits type into the name. The panel should show a footer that names this form's own keys.

Today draw_new_best_panel prints the mode's title with font_print at NEW_BEST_TITLE_X[game_mode], a per-mode table of hand-tuned x offsets. It only holds if every string's width is known in advance. I mean to measure the title with font_text_width and place it at PANEL_CENTRE_X minus half that width. I floor the result so the text lands on whole pixels and doesn't blur. Since the title is a plain string, font_print_text is the better call than a "%s" format through font_print. The guard on MODE_COINS..MODE_ARCADE stays, because titles only has three entries. NEW_BEST_TITLE_X probably becomes unused, and I need to check whether anything else reads it before I drop it.

For the footer, I draw tex_footer_form across the full width at SCREEN_H - FOOTER_H, last in the panel, so it covers whatever sits in that strip. That texture needs loading wherever the other footer textures load. I also need to check whether the normal footer is still drawn after this panel, since it could paint over the new one. A test should pin down that each of the three titles is centred, with equal left and right margins within a pixel, and that the form footer is what appears at the bottom while the panel is up.